On the method diagram, the words describing what a call does sit too close to the call's mark. For a single, the "s" is wider than a bob's "-", so the words can touch or crowd it. The words should stand clearly clear of the mark for both bobs and singles, so the diagram stays legible.

In paintColumn, each call's mark ("s" for a single, "-" otherwise) is drawn left-aligned in callMarkRect. The call's words are then placed at a fixed offset of labelSize(s) * 0.9 from the rectangle's left edge. That offset knows nothing about how wide the glyph actually renders in the mark font. A "-" is narrow enough to leave a gap, but an "s" in the same font is wider and eats most or all of it. I would rather measure than tune the constant. I'll pick the symbol once, draw it, and start the words at the mark's horizontal advance, measured with QFontMetricsF on the mark font against painter.device(), plus the advance of a space in the words font. Measuring against the painter's device keeps the metrics consistent with whatever the diagram is rendered to. The words rectangle keeps its width of columnGap(s, m_wideGap), its top and its height.

A test should render each call kind twice, once with its words and once with them cleared. It should find where the mark's ink ends in the mark-only image, then check that the words' ink begins at least a couple of points further on, for both the bob and the single.